When a picture is shown fitted to its viewport, the zoom percentage in the overlay goes stale after anything that refits it. That includes the fit action, switching to one or four viewports, resizing the main window, a quarter turn, or a viewport that changes size and repaints. The overlay should always show the zoom the picture is actually painted at. The stored zoom should match too, because the next drag and the text sizes depend on it.

Today Image1Paint only checks that the sender is an ImageControl with a bitmap and a viewport-number tag. It then builds the scene from Viewport_Overlay_Scene and paints it. The zoom text comes from image_forms.zoom and zoom_text, which are set when something explicitly sets a zoom. A fitted picture's real scale changes whenever its viewport or picture geometry changes, and nothing feeds that back. I could chase every path that refits: layout changes, resize events, rotation, cine frames. But there are many such paths and new ones would be missed. The paint handler is the one place that always sees the final result. So before building the scene, I read image->PaintZoomFactor(). If it differs from image_forms.zoom[n], I call set_zoom(n, painted), which presumably refreshes zoom_text as well.

I compare first so that repaints don't rewrite the record needlessly. set_zoom probably must not trigger another repaint, or this could loop; I need to check that. The test should cover each change with the picture in fit mode. It should grab the widget and then require that zoom[0], zoom_text[0] and the scene's zoom_text all match PaintZoomFactor and differ from the old 300.